When a user prints a test page from the printers page, the output goes through a hidden ticket window. Today that window is created only when the test is triggered, so the first test print is slow. The ticket window should be prepared together with the printers page whenever the menu opens.

Right now, opening the menu with MenuOpening::AboutToShow pre-starts exactly one extra web process, the printers page. The test waits for web_processes_of(program_.pid()) to grow to before.size() + 1 before it clicks the printers item. The hidden ticket window that the test buttons print through probably gets its process only on first use, which delays the first print. I want the program to warm that window up at the same moment it prepares the printers page. Building it lazily at the first click would keep the same delay, so I am not taking that route.

With the program starting both, the menu-opening test has to expect before.size() + 2 processes before the click. I'm adding a short comment that names both, so the count is clear to a reader. The rest of the test should still pass unchanged: clicking the printers item and finding the window with PRINTERS_TITLE. That part needs checking, though, to confirm the window still opens in an already-prepared process and not in a new one. The prepared set now includes the ticket window's process, so any assertion that takes a single member of it as the page's process probably needs a look.